The tests around selectable message-box text keep repeating the same blocks. Each place that takes a box's text with the mouse checks the selection, the copy and the optional middle-click paste by hand. The long-path test messages are spelled out twice in the dialog-messages tests. Opening a box through the dialog handler, capturing it and clicking OK is copied into several feature tests, and each restores a different handler afterwards. I want these checks stated once and shared, so the tests say only what differs between them, and so a change to how text is taken touches one place.

In the dialog-messages test file, two test tables each build the same two long-path messages inline. One is a folder line among lines ending in CR LF, carrying the Critical icon. The other is a folder followed by a Japanese sentence, with no icon. Both depend on `kLongPart`, which is already a shared constant. The strings in the two tables match, and only the case names differ. I want both tables to refer to a single definition, so I'll define `kPathAmongLines` and `kPathBeforeSentence` beside `kLongPart`, with a short comment. That keeps the two tests provably about the same text.

The second repetition is the three-way check after each mouse take. The test checks that `taken.selected` equals the expected text, that `taken.copied` equals it, and that `*taken.pasted` equals it when a paste happened. It appears in the whole-box selection test and in the partial-drag loop of the long-path test. The same five lines also sit in the damaged-journal, data-management and printed-page tests. The helpers file already has `TakeWithTheMouse` and `TakeWholeBoxText`, so an `ExpectTakenAs(taken, message)` helper belongs there, declared in the support header. It uses EXPECT rather than ASSERT so that a failure in one channel still reports the others. It keeps the `if (taken.pasted)` guard, because not every platform has a middle-click paste. In the drag loop I can pass `TakeWithTheMouse(*view, d.from, d.to)` straight in. `SCOPED_TRACE(d.name)` still labels any failure, so the named local adds nothing.

The feature tests also each build a folder whose last part is a run of the same repeated string, cut to 79 or 90 characters, then mkpath it. Those will call `FolderWithALongPart(parent, length)`, which creates the folder and EXPECTs that the creation worked. That is weaker than the ASSERT they use now. A failed mkpath would probably still show up through later failures, but I should keep that in mind. They also set up `DialogMessages`, swap the handler, run `WhileModalOpen<QMessageBox>`, record `box.text()`, take the whole text, click OK and restore the handler. Two of them restore `nullptr` and the data-management test restores its own `messages` object. A shared `TakeTextOfTheBoxShownBy(open)` should save `messages::handler()` first and put that back. That covers both cases without the caller having to know which handler was in place. It returns a small `BoxTaken` with `opened`, `shown` and `taken`. The caller keeps its own ASSERT on `opened` and its own count of zero-width spaces, because those numbers (78, 89, 79) belong to each test.

For ordering, the journal and printed-page tests reset the app folder after the box closes and before asserting, and that stays as it is. In the printed-page test the lambda captures `printed` by reference, so the result is still set when the helper returns. The support file needs new includes: the dialog handler header, the messages header, the modal-wait helper, QDir and QAbstractButton. The header needs `<functional>`.

No behaviour under test changes. The check is that each rewritten test passes with the same expectations as before: the same messages, the same zero-width-space counts, and the same containment and prefix checks on the copied text. The `kLongPart` comment ties it to the 800-pixel test screen. The new folder helper's comment should say the same thing about being wider than half the screen, so its purpose stays clear.